When the provider's statistics page lists a traffic figure that cannot be real traffic, the check still takes the page. Such figures include a negative amount, "nan" or "inf", or a number too large for single precision such as 1e308. Those values then drive the limit comparison and the chart. Instead, the whole page should be refused, no matter which month holds the bad figure. The refusal should name the cause, and no chart should appear. Otherwise the user sees an apparently valid result built from nonsense.

Today refusalNamesItsCause covers only two causes: a domain with user info and a page without a readable traffic table. I expect a page whose table parses but holds a negative, non-finite or oversized figure to be read through, with the figure taken at face value or turned into something harmless-looking. A NaN would probably come out as 0, and an overflow as the largest float. Either way the result looks plausible. I would rather refuse the page than clamp or skip the row. A clamped figure reads as a real, enormous amount. Dropping a month silently hides data and can shift which row counts as the current month.

For each kind of fault I want its own cause line in the error box, in the same prefixed form as the existing causes. That means the parsed rows must keep a record of how each figure was written, not only its float value. It also needs a mapping from that fault to a German cause text. The headless check should report UNKNOWN with the same cause, so the two paths stay consistent.

The new test rows build a two-month page through a small helper so that either month can carry the fault. The cases are a negative current month written with a thousands separator ("-1.000,5 MB"), a small negative older month ("-0,5 MB"), "nan MB" in the current month and "inf MB" in an older one. A bare "1e308" without a unit covers the value beyond single precision. Each row expects its own cause text and the error icon. I also assert that the recording chart is never shown, because a refused page must not reach the chart at all.